vorlin-export can only write the address book as an HTML page. Users who want something to print or share have to open that page in a browser and print it by hand. The command should be able to produce a PDF of the same page directly, with a choice of A4 or Letter paper.

Options that make no sense must be refused with exit status 2 and a message that names the problem:
- a paper size given without a PDF,
- an unknown paper size,
- a PDF path that is a folder rather than a file,
- asking for both a PDF and the preview.

The end-to-end tests should cover these cases.

Today the end-to-end test runs the built vorlin-export through its own `QProcess` helper, a member `run` of the `VorlinExport` fixture. The helper points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary home, waits up to 60 seconds, and returns an `Outcome` of status, stdout and stderr. The option parser knows only `--address-book`, `--output`, `--preview-html` and `--quiet`. Its only check after parsing is for a stray positional argument.

The parser gains `--pdf FILE` and `--paper SIZE`. Every invalid combination has to come back as exit status 2 with the help text, just like a stray argument does now. Rather than scattering `if` statements through `parseExportOptions`, I'm putting the checks into one `conflict` function that returns a message, or nothing. The stray-argument check moves in there too, so all rejections share one path. The order of the checks matters:
- `--pdf` with an empty value, or one ending in a slash, is refused right after the stray-argument check with "--pdf needs a file name".
- `--pdf` together with `--preview-html` is refused next, since one prints the page and the other prints the preview.
- `--paper` without `--pdf` is refused with "--paper goes with --pdf."
- A paper name that `paperFromName` does not recognise is refused with "--paper is a4 or letter, not …".

Each message quotes the offending value where there is one, so the user sees exactly what was typed.

The printing itself is done through Qt WebEngine, which is slow to start and noisy on the log. PDF tests will probably need more time than the 60 seconds the current helper allows, and some may need extra environment variables, such as the sandbox switch when running as root. PDF behaviour likely deserves its own test file. I don't want to copy the `QProcess` set-up into it, so the runner moves into a shared header: `runExport(home, arguments, environment)`, returning the same `Outcome`. It sets the same three variables, adds whatever extra environment the caller passes, and waits 120 seconds. This fixture's `run` becomes a one-line forward to `runExport` with `home.path()`. The `Outcome` struct and the `QProcess` include leave this file, and the new header is included instead.

Edge cases worth pinning:
- "out/" counts as having no file name. A bare folder name without the slash cannot be told apart by the parser and is left to the writer.
- The paper name check only runs when `--paper` is set. Otherwise the default is the locale's, which the `--paper` help text advertises.

The existing `ExitStatus` table is a good home for the new rejections, because each one needs only arguments, an expected status and a fragment of stderr. I'm adding four rows:
- "paperWithoutPdf" expects "--paper goes".
- "unknownPaper" uses a5 and expects the quoted "a4 or letter, not \"a5\"".
- "pdfWithoutFileName" uses "out/" and expects "--pdf needs a file name".
- "pdfOfThePreview" expects "one of the two".

I'm matching fragments rather than whole messages so that wording tweaks don't break every row. Each fragment is still specific enough to show which check fired. In the "unknownPaper" row, `--pdf a.pdf` is supplied deliberately, so that the earlier paper-without-pdf rule does not mask the unknown-size one. Reformatting the `testing::Values` block to fit the longer rows is just layout; the four existing rows keep their content.

Tests that a real PDF gets written, with the right page size, belong alongside the new runner. They are a separate concern from these argument checks.